Several source files each define their own small helpers for reading a field from a table row as text, number or flag. Some fail on a missing field and some quietly return a blank. The RT6000 set-up rows and the report code should use one shared set of readers, so that the choice between strict and lenient reading is visible at the call site.

In the RT6000 set-up rows header, text(t, field) looks the field up with FieldByName and returns AsString. That is a strict lookup: it presumably reports an error when the field is missing rather than returning an empty string. The report code has a different local text, plus flag and number, built on FindField, which fall back to an empty string, false or 0. The names are the same but the behaviour differs, which is easy to trip over. I'm moving both onto platform::db::row. The set-up code uses the plain row::text, which should keep the FieldByName semantics. The report code uses the blankIfAbsent variants, and its valueText builds on blankIfAbsent::value.

I'm not keeping thin wrappers around the shared functions. A using-declaration is enough and keeps call sites unchanged. The one exception is in the report code, where number becomes integer. setText stays local for now. I still need to check that row::text really matches the strict FieldByName path and does not silently blank, because the set-up edits rely on a missing field showing up. Tests should pin down that strict text fails on a missing field. They should also check that the blankIfAbsent readers give an empty string, false and 0 for missing fields, and that readReportOptions still clamps the column counts to between 1 and 3.